In a row-select grid that is wider than its visible area, there is no key to scroll the columns sideways. Left and Right either move the row or do nothing useful. Users need Ctrl+Left/Right to scroll one column, or plain Left/Right when Navigation.LeftRightRowSelect is off. With Navigation.KeepHorizScroll, vertical moves should keep the current horizontal scroll.

At present KeyDown handles Space and Return, then tries SkipFixedKey, and after that passes the key to TBaseGrid::KeyDown. When goRowSelect is on, nothing handles Left or Right as a horizontal scroll. I will add a RowSelectScrollKey step and run it before SkipFixedKey. It acts only when goRowSelect is set, the current row is not a node, and VisibleColCount() is below ColCount(). It moves LeftCol by one, clamping at FixedCols on the left and stopping on the right once the last column is visible. When LeftRightRowSelect is on, only Ctrl scrolls. In that case I return false so the base grid still gets the key, which probably leaves the row where it is under Ctrl. When it is off, I call OnKeyDown myself, since the key is spent before reaching the base, then clear Key and return true.

Separately, Up, Down, PgUp and PgDn in row-select mode can reset the horizontal scroll. With KeepHorizScroll, I remember LeftCol and restore it after the base handling, inside BeginUpdate/EndUpdate so it doesn't flicker. I skip this when left already equals FixedCols. Tests should check Right moving the row, both Ctrl scroll directions, plain scrolling when row keys are off, and vertical keys with KeepHorizScroll on and off.